The confidence intervals of Cohen's kappa, Fleiss' kappa, AC1 and AC2 are still plain estimate -/+ quantile × SE intervals. In simulations these held their level poorly for the weighted kappas, AC2 and small studies. Krippendorff's alpha already gets a bootstrap interval. These coefficients should get one too, drawn from the complete codings, reproducible under the fixed seed, and controlled by the existing BootstrapReplicates and BootstrapSeed options. Setting BootstrapReplicates to 0 should give back today's intervals. Estimates, SEs, z and p must not change, and the report note should describe whichever interval was used.

Today CohenKappa and GwetCoefficient each produce an estimate and an SE, and the interval comes straight from them: Cohen's kappa uses the normal quantile, and Fleiss' kappa, AC1 and AC2 use Student's t on n - 1 df. The report text admits that the weighted-kappa and AC2 intervals are only approximate. Krippendorff's alpha already resamples codings in ComputeKrippendorffAlphas, with BCa percentiles and a fixed seed. The obvious move is to reuse that machinery rather than invent a second resampler or a corrected Wald formula. Draws of the same codings then bound the alphas, Fleiss' kappa, AC1 and AC2 together. The weighting function has to become shared, so I am moving Weight out of the anonymous namespace as AgreementWeight. NearOne moves with it, because the bootstrap code needs the same threshold for "no chance agreement left to correct".

An alternative would be to bootstrap only the weighted coefficients named in the approximation note. I reject it: a report mixing interval kinds across rows is harder to explain than one rule. The Wald route stays available through BootstrapReplicates = 0, and the report text switches between the bootstrap sentence and the Wald sentence. The approximation note keeps only the quadratic weighted kappa among the kappas, alongside AC2 and interval alpha. Estimate, SE, z and p must be exactly what they were; only Lower and Upper come from the samples.

The edge cases take the most thought. Some resamples can leave chance agreement at 1. With the two codings (1, 1) and (1, 2), drawing the first twice leaves nothing to correct. Such samples have to be dropped, not turned into a NaN or an infinite kappa. With n - 1 = 1 df the BCa level is extreme, and the bounds should land on the ends of what the samples can reach: 0 for Cohen's kappa, -1 to -1/3 for Fleiss' kappa, -1 to 1 for AC1. Perfect agreement makes every replicate and every jackknife value 1. The acceleration and bias-correction then degenerate, and the interval must still come out as exactly 1 to 1. With a missing score, Cohen's kappa still works on complete codings. The many-rater coefficients probably need their own resampling there, since their data differ from the alpha's, and that path must be seeded deterministically too.

Beyond this file, the existing Fleiss and Cohen reference tests were computed as Wald intervals against irrCAC, irr and the SAS output. They now have to pass options with BootstrapReplicates = 0, and their comments should say so. Anything else that calls Compute without options and expects Wald bounds probably needs the same check.

The new tests should pin these things down. First, the BCa bounds should agree with R's boot at 40,000 samples, using the 1971 diagnoses for the many-rater coefficients and the 3 × 3 SAS table for Cohen's. The tolerances should reflect the Monte Carlo noise of our 1,000 replicates, widest for the quadratic kappa's lower bound, which few of the 19-coding samples reach. The same test confirms that estimate, SE and p are bit-identical with and without replicates. A second test checks reproducibility: the same options give identical bounds, and seed 7 changes the lower bound. It also checks that each bound lies strictly around the estimate, run on the SAS table, the diagnoses and a gapped copy of them. A third pins the two-coding and perfect-agreement cases to their exact analytic bounds within 1e-12.